Today the CLI refuses a target only when it is written twice the same way. Two spellings of one modem still get through: localhost and 127.0.0.1, or a link to a serial port and the port itself. Each spelling then gets its own worker, and the two workers fight over one console. Such a list should be refused with an error that names both targets.

CheckDistinctTargets compares targets by how they are written, so "telnet localhost:23" and "telnet 127.0.0.1:23" both pass. The existing check sees only the targets as written, so it cannot know what a host resolves to or where a serial link points. I want a second check that takes a caller-supplied ModemKeys function. That function returns every "telnet ADDRESS:PORT" a host resolves to, or "serial PATH" with the port's real path. Keeping name resolution and path canonicalisation behind a std::function keeps this module pure and testable with a fake resolver.

Any shared key means the same modem. localhost can resolve to ::1 first and 127.0.0.1 after, so I need to compare all of a target's keys, not just the first. I record a target's own keys only after checking them all, so a host that resolves to one address twice does not clash with itself. Targets with a non-empty missing are skipped, because discovery did not find them. The error names both labels and the shared key. Tests should cover localhost against 127.0.0.1 on the same port, a different port staying allowed, and a symlinked serial port against the real port. The caller still has to build the real key function and call the check, with exit code 2.